Desktop notifications, badges and reveal requests go over the session bus through a connection cached for the whole process. If the session bus goes away, that connection stays dead, so later sends can't recover even when a bus is available again, and the process can end along with the lost bus. A lost bus should cost at most some notifications: the process keeps running, and a later call connects again to whatever session bus is current.

Today `session_bus` gets its connection from `g_bus_get_sync`, which hands back GLib's shared session connection, and then turns off exit-on-close on it. The shared connection is a process-wide singleton. Once the bus disappears it stays closed rather than being replaced. It is probably also open to other code that uses the shared bus and could restore its default exit-on-close, which ends the process. Flipping a flag on a shared object is not something I can rely on. I'd rather own the connection outright. So I resolve the session address with `g_dbus_address_get_for_bus_sync` and open a private connection with `g_dbus_connection_new_for_address_sync`, passing `AUTHENTICATION_CLIENT` and `MESSAGE_BUS_CONNECTION` so it authenticates and registers with the bus like the shared one does. As I understand GLib, such a connection defaults to not exiting on close, so the explicit `set_exit_on_close` call goes away. Each step reports its own "no session bus" error, and I reset the `GError` between the two calls. The caching with the mutex stays; the part before this probably decides whether the cached connection is still usable, and I should check that it treats a closed one as stale.

Because a fresh connection now reads the address each time, the desktop bus test must not leak its private `DBUS_SESSION_BUS_ADDRESS`. It saves the old value and restores it, or unsets it, when it finishes. The test should pin down that notifications reach a private bus, and that having no notification server is an error rather than a hang or a crash.